Today a profile file such as Kelvanor.ini can only be given one value at a time. Each value means its own read, rewrite and file replacement. If several settings belong together and the second write fails (full disk, file-size limit, an unsettable UTF-16 file), the file is left half updated. Callers should be able to set several section/key/value entries in one step. The result must be exactly what setting them one after another would give, and the file must end up holding either all of them or none. A write that changes nothing should not touch the file.

WithProfileValue currently splits on the form of the text. For 8-bit text it applies withValue, puts the mark back, and refuses the result if formOf now takes it for UTF-16. For UTF-16 it refuses an unmarked or odd-length body, then converts with fromUtf16, applies withValue and converts back. All of this works on a single entry, so a caller that wants several values has to replace the file several times. Any one of those replacements can fail after an earlier one has already succeeded.

I'll restructure around a loop. I check the UTF-16 refusals once, decode the body once, apply withValue for each entry in order, and then encode. The NUL-alignment check stays on the final 8-bit output, because only the combined result matters. WithProfileValue then becomes a one-entry call into WithProfileValues. That keeps its behaviour and avoids two copies of the form handling. I could instead call WithProfileValue repeatedly on the growing text. I'd rather not, because it re-detects the form each time, and it could refuse an intermediate text that the final one would not trigger. Entries are string_views, so the Qt layer has to keep the UTF-8 strings alive in a vector before building the spans. It can also skip ReplaceFile when the result equals the old bytes.

The header needs a ProfileEntry struct and span. A test should pin down the order of application. Setting A/y, then B/x, then a/Y on "[B]\n" should give "[B]\nx=1\n[A]\nY=3\n". That shows a later entry matches the earlier-added section regardless of case and replaces its key, as sequential calls would.